Every pointer a program hands back goes through the ownership check, and that check is always an out-of-line call. Its quick single-range test only applies while exactly one owned range exists; once a second range appears, every check falls back to a search. Nearly all returned addresses lie in the lowest range, so that common case should stay cheap at the call site however many ranges exist.

Today `owns` lives in this file. When `heap.nr_owned == 1` it compares against `heap.owned[0]` directly; otherwise it calls `owned_after` and tests the range before the returned index. I plan to copy the lowest range into a global `first_owned` that the header's inline `owns` tests first, falling back to the search, which becomes `owns_searched`. The alternative is to keep the `nr_owned == 1` test and make it inline, but then the header would have to see the whole `heap` struct. It would also still lose the fast path as soon as a second range exists. A two-word copy avoids both problems.

The copy must never be stale. `note_owned` becomes a wrapper: the merging and insertion code moves unchanged into `add_owned`, and the wrapper refreshes `first_owned` from `owned[0]` after every call. That covers the cases where a new lower range is inserted and where a join extends the first range. I still need to check whether anything else writes `heap.owned` without going through `note_owned`.

Before any memory is owned, `first_owned` is {0, 0}. The test `start < 0` then fails and the search runs as before. Writing the test as `size <= end - start` avoids overflow from computing `start + size`.

Tests should cover these cases:
- an address in the lowest range;
- one in a higher range;
- one outside every range;
- a size that runs past a range's end;
- a check made before any memory is owned;
- a check made after a range below the current lowest is added.